The data folder is resolved once per process and cached in a hidden global. The paths inside it, the loaded keyway table and the current time all come from process-wide state. Tests therefore need a special "forget the data folder" hook and cannot run two setups side by side. The fuzz harness and the startup seeding also share that global state.

The data folder, its paths, the keyway table and the clock should belong to a per-run object that each entry point creates once and passes down. Seeding should work against that object, and no reset hook should be needed.

Today `data_dir()` checks a function-local static `std::optional<fs::path>` returned by `resolved()`. On the first call it picks the folder with `_choose_data_dir(program_dir(), env("TOLVIK_DATA"), env("APPDATA"))` and creates it privately, failing with `kFileError` if that does not work. It then stores the result, and every later call returns that stored path.

The other path helpers all build on that cached value:
- `projects_dir()` creates the projects subfolder when it is missing.
- `workbook_dir()` refuses a symlink or a non-folder, creates the folder, and on POSIX resets a folder with any group or other permission to `owner_all`.
- `keyways_path`, `settings_path` and `decoder_log_path` append fixed names.

`seed()` calls `remove_leftovers()` with no argument, loads keyways through `keysys::load_keyways`, and stamps the sample project with `core::stamp_now()`. `_forget_data_dir_for_testing()` exists only to clear the cache.

The root problem is that the data folder is ambient state. Anything that wants a different folder, such as a test or the fuzz harness, has to reset a global and hope nothing else kept the old value. The keyway table and the clock have the same shape.

I want one object, created at the front door, that owns these things. The fuzz harness builds it with `Context::from_environment()`, and `Api`, `backup`, `restore` and `pick` take it. I considered keeping the cache and only threading a path through, but that still leaves the keyway table and clock global. Keeping the reset hook just papers over the coupling.

`resolve_data_dir()` therefore stops caching. It keeps the same choice rules, the same private-folder creation and the same failure message, and it simply returns the folder. The header comment will say that a front door resolves it once for its context.

`projects_dir`, `workbook_dir` and the three file-path helpers leave this file. Wherever they land, probably on the context, they must keep their current behaviour:
- projects are created on demand;
- the workbook folder refuses a link or a non-folder;
- on POSIX, a workbook folder on which the group or others have any permission is made private again.

I need to check that nothing quietly loses the 0700 tightening, since its header comment goes away from here as well.

`seed(Context&)` keeps its order: clear leftovers (now given the context's data folder), write default keyways if the file is missing, load through `context.load_keyways()` and print `[keyways] <problem>` if there is a problem, then write the sample project into an empty projects folder. The sample's `created` and `modified` now come from `context.clock().stamp_now()`. That means a test can fix the clock and get predictable stamps.

Several things have to follow this change:
- the header;
- `remove_leftovers`, which now takes a path;
- the fuzz harness, which holds the context in a static optional made at initialisation and routes `reset_data_folder` and every file write through it;
- `backup` and `restore`;
- every remaining caller of the removed free functions or of `_forget_data_dir_for_testing`, which I still need to find and move over.

In `restore`, the reply's keyway fields probably have to come from the context rather than the `keysys` globals, so that they match what `context.load_keyways()` just loaded.

Tests should check several things:
- Two contexts pointing at different folders seed independently, each with its own keyways file and its own sample project.
- A fixed clock produces the expected `created` and `modified` stamps.
- A broken keyways file makes `seed` print the `[keyways]` line.
- A non-empty projects folder does not get the sample.
- `resolve_data_dir` still creates the folder and fails with `kFileError` when it cannot.
- The workbook folder checks behave exactly as before.